The recompute command keeps going after a grid sheet fails to be read or computed. It saves the remaining sheets anyway and only reports failure at the end. When any sheet fails, it should stop at once, save nothing further, and exit as failed. Stored values should never be built from a half-read sheet.

Today runRecompute calls driver.RecomputeDeclaration(true), which returns nothing, and then judges the exit status by failureCount() == 0. Inside that call the loop over the sheet list runs ComputeSheet and then SaveSheetValues for every grid sheet. The loop has no way to notice that a sheet's stored values or transports could not be read, so later sheets are still computed and saved on top of a broken earlier one. I am making RecomputeDeclaration return bool. The loop ends at the first sheet that fails to compute or save, and the command returns that result directly. I could keep counting failures instead, but a count only records that something went wrong. It cannot stop the loop before later sheets are saved.

The set and indicator commands change in the same spirit. They check ShowGridSheet's result, and they skip SaveSheetValues when a failure was already shown. An edge case is the unsaved path, where only the carried values are stored. Saving those must also be able to fail and end the loop. Tests should do three things. Make the read of one sheet fail, then check that no later sheet's values are saved and that the exit status is Failed. Check that calculation mode is off afterwards. Check that a clean run still returns Success.